A page command's reply and the JavaScript context of its message are held as two raw pointers that have to be unreferenced by hand on every path: when the answer is sent, when the posted closure is dropped, and when the host is destroyed. Both should be owned as one unit that releases them exactly once, reply before context, on the main thread, so that no path can leak or double-release them.

Today `ScriptReplySink` refs the reply and the context into `reply_` and `context_`. `deliver` moves them into `Pending` with `std::exchange`. If the closure is dropped unrun, `Pending`'s destructor calls `release_reply` on the main thread, or off it passes the raw pair to `keep_reply_until_destroyed`. That pair sits in `kept_replies_` until `release_kept_replies` unrefs each one. Every hop has to null out both pointers and remember both unrefs, and the order (reply, then context) lives only inside `release_reply`.

I'll put the two into one movable value declared in the header. The context goes in a `gtk::ObjectRef<JSCContext>`. The reply isn't a GObject, so it gets a `unique_ptr` whose deleter calls `webkit_script_message_reply_unref`. I'll declare the context before the reply so that destruction releases the reply first, matching the old order. I prefer one bundle to two separate smart pointers because the pair always travels together. `keep_reply_until_destroyed` takes the bundle, and `kept_replies_` becomes a vector of it. A moved-from bundle has a null reply, so the sink's destructor and `Pending`'s destructor check `held.reply`. On the main thread `Pending` just lets the bundle destruct, and off it the bundle goes to the host. `release_kept_replies` still needs a look: it should destroy the bundles on the main thread, probably after moving them out from under `post_mutex_`. Tests should pin down that a sink destroyed unanswered still sends the error, and that a closure dropped off the main thread keeps its references until the host is destroyed and releases each once.